When the client leaves a room, the room's calls stay up. This happens on switching servers, on disconnecting from the server, and on entering a different room. The conference calls the client placed, and the calls it accepted as part of the room, keep running after the room is gone. The public chat id also still points at the old room's chat. Leaving a room should end all of its calls, forget its chat, and turn conference mode off with the usual notification. Entering the same room again should keep the client in it. Without this, calls and chat lines leak into the wrong room or outlive the server.

Today the call manager places conference calls in connect with Kind::Conference. It calls dwyco_connect_all and throws away the channel id it returns. Incoming calls accepted as public get the PublicChannelDestroy callback in CallAcceptanceCallback, but nothing records which channels belong to the room. So when the connection manager leaves a room, there is nothing to tear down. Before, it only set ConferenceMode = false in SwitchToServer. PublicChatId also keeps the old chat's id, and SendChatLine would then send to a chat the engine has already ended. The engine test shows this: entering another room opens a new chat, and the old one refuses lines.

I'll keep a std::set<int> of room channels in the call manager. I add the id from dwyco_connect_all when it is non-negative. I add ChanId in CallAcceptanceCallback when OnCallAcceptance reports the call as not private. I erase the id in ChannelDestroyCallback, so the set holds only channels whose end hasn't been reported. LeaveRoom takes the set with std::exchange before it loops over DestroyChannel, because destroying a channel may call back into ChannelDestroyCallback, and that would otherwise erase from the set while I iterate over it. Then it resets PublicChatId to -1. I could instead ask the engine for all open channels and close them, but that would also end private and direct calls, which are not part of the room.

On the connection manager side, LeaveRoom does nothing outside conference mode. When in a room it ends the calls first, so none outlives the engine's room. Then it clears ConferenceMode and CurrentRoom and raises OnConferenceMode(false). SwitchToServer and ServerDisconnect call it. RoomEnter calls it only when the room id differs from CurrentRoom, so re-entering the same room keeps it. Tests should pin down three things. Re-entering the same room raises no "Conference off". ServerDisconnect raises exactly "Conference off". A channel that is destroyed during LeaveRoom is not destroyed twice.